The Info (about) window can't be dismissed with the Escape key, unlike other information windows, which close on Escape. Pressing Escape while the Info window is active should close it, so that it behaves consistently with those windows.

AboutWindow is a plain QWidget-based window created through ShowInstance(). It sets WA_DeleteOnClose, so closing it destroys it, and Instance() probably returns nullptr once it is gone. Nothing in the constructor reacts to Escape, and a plain widget has no built-in handling for it the way a dialog's reject does. So Escape currently does nothing. I could override keyPressEvent, but that only fires when the window itself has focus or a focused child leaves the key unhandled. Instead I'll attach a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context, connected to QWidget::close. That covers focus anywhere inside the window, and routing through close keeps the existing delete-on-close path.

The test shows the instance, waits for it to be exposed and active, and sends Escape to it. It then uses QTRY_VERIFY for Instance() to become nullptr, because the deletion is deferred rather than immediate.